The editor wrap commands for Cursor and Cline no longer build. The low-level process and system helpers they depend on now live in a shared base layer under a `system` namespace. Launch failures there come back as a structured error, not a ready-made string. The wrap code needs to follow that move. When VS Code cannot be launched, the Cline warning must still show a readable, numbered error message, in the same form the other CLI commands now produce.

At present this file names `ChildProcess` without a namespace. That happens in `wait_with_editor` and in the `editor` optionals inside `wrap_cursor` and `wrap_cline`. When `launch_editor` fails, `wrap_cline` prints `launched.error()` straight into the "[WARN] Could not launch VS Code" line, which assumes the error is already text. The child-process types now sit in the `system` namespace. Launch results likely carry a `SystemError` that is read with `failure()`, the way the other commands now handle `spawn_child` and `write_file_atomically`. So the old unqualified names and `.error()` no longer match, and the fix has to happen here as well.

I will qualify `ChildProcess` as `system::ChildProcess` wherever it appears in this file. For the Cline warning, I will format the error with `system::numbered_error_text(launched.failure())` and include `base/system/error_text.h`. That is the same conversion the agent launcher, the clinerules writer and the daemon start-up now use. Another option is to give the error type its own formatter or a string conversion, but the sibling files all call the helper explicitly, and staying consistent matters more. `launch_editor` probably returns `Result<system::ChildProcess, system::SystemError>`. I still need to check its declaration, because `launched.failure()` only compiles if that is so. I also need to check whether the Cursor branch handles its own launch failure the same way, since I have not looked at it.

The success path stays as it is: the child is moved into `editor`, and `wait_with_editor` still calls `try_wait` after Ctrl+C. A test should force `launch_editor` to fail. It should then check that the warning line contains the numbered error text and not a raw or empty value, and that the wrap still waits for interruption without an editor.